When the deep scan carves a file, a FAT subdirectory that follows it can be absorbed into the carved file. The file should end at the subdirectory's first sector, which holds the "." and ".." entries. The subdirectory should then be found and recovered instead of being lost.

Today IsFileSystemMetadataSector treats a sector as metadata, and so as a place where a carved file must stop, when it carries one of the known OEM names at offset 3. It also counts when the sector size is a multiple of 32 and IsFatDirectorySector accepts the sector. The first sector of a subdirectory begins with the "." and ".." entries, and IsFatDirectorySector rejects it. The carver therefore runs straight through that sector and the directory ends up inside the file. The deep scan never sees it as a directory.

I don't want to loosen IsFatDirectorySector, because other callers probably depend on its stricter meaning. A better fit is to also accept the sector when IsFatDirectoryStart(sector, ss, 0) matches, keeping the same ss % 32 guard. I still need to check what the last argument of IsFatDirectoryStart means, and whether it rejects ordinary file data strongly enough. If it doesn't, carved files will get cut short.

A test should carve a file immediately followed by a subdirectory's first sector. It should check that the file stops at that sector and that the directory is then recovered. It should also check that ordinary file data is not cut early.